With GCC 12, the search log's line builders (the search start and finish banners, the step lines, the pause and resume lines and the folder counter line) set off a false -Wrestrict warning. Each of them chains string "+" operations. The warning is noise, but it clutters the build and gets in the way of warning-clean or warnings-as-errors builds. I want these functions to compile with no warnings on GCC 12. Every line they produce must stay the same, character for character, because the output of the search log must not change.

Right now each line builder makes a std::string from a timestamp or a number and then joins on literal fragments and a copy of the caller's string_view with operator+. Examples are SearchStartLine, StepStartLine, FolderLine, PauseLine, ResumeLine and SearchFinishLine. That chain of temporaries is the pattern GCC 12 misreads as overlapping memory, which gives the spurious -Wrestrict. The code is correct, so I don't want to change behaviour. I only want to change the shape of the concatenation.

I'll add a small helper in the anonymous namespace. It takes a std::initializer_list<std::string_view>, reserves nothing special, and appends each part into one local string. This removes the chained temporaries, which is the trigger for the warning. It also means the string_view arguments no longer need to be copied into a std::string first. Temporaries such as LongTimeStamp(when) or std::to_string(folders_scanned) turn into string_views that live until the end of the full expression. That outlasts the helper call, so the views stay valid. Another route would be a pragma to silence the warning locally, but that depends on the compiler and hides the diagnostic instead of avoiding it. Reserving the total length up front would be a micro-optimisation I don't need. I need `<initializer_list>` included, and a short comment saying why the helper exists.

Edge cases: an empty start_text or folder still has to produce the fixed separators. A negative folder count has to come out exactly as std::to_string writes it. Tests should pin the exact text of each of the six line builders for a fixed DateTime and sample labels, including an empty label. Those tests go through the strftime-based timestamps, so they probably need a fixed local time zone to be deterministic.